The backup end-to-end test carries its own small file-reading helper and builds every path under its temporary root by hand with `root.Path() + "/" + ...`. Meanwhile the Windows platform tests get the same kind of helpers (a temporary folder, reading and writing a file's bytes) from a header that lives among the Windows tests only. Each suite keeps its own copy, and the copies can drift apart. I want one shared set of temporary-folder and file-byte helpers that every test suite uses. The end-to-end test should lean on it instead of keeping a private reader.

Today the end-to-end test defines `ReadFile`, which opens a path in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. That helper is the only reason the file includes `<sstream>`. The test uses it everywhere. It reads the program's captured standard error and the CP1252 log `BkpLog.txt`, which is then split on `"\r\n"`. It also compares archive bytes across the working folder, the destination and the FTP server's folder, and compares an extracted backup against the working copy. The Windows file and process tests do the same kind of reading through `wintest::ReadFile`, `wintest::WriteFile`, `wintest::TempFolder` and `wintest::FromUtf8`, but those sit in a header kept under the Windows tests.

I will move those helpers into a support header that all test suites share, in a neutral namespace, and rename the pair to `ReadBytes` and `WriteBytes` so it is clear they deal in raw bytes. Then I switch the Windows tests and this end-to-end test over to it. I prefer this to keeping the local reader and only renaming it, because the point is to have one implementation. The header's location and namespace should not suggest it is for Windows only.

In this test, the private reader goes away along with `<sstream>`, and `using testsupport::ReadBytes` takes its place. The temporary root is built by repeated string concatenation with `"/"`. I will switch to the `/` operator that the shared `TempFolder` offers, as the Windows tests already do with `temp / "report"`. That gives `root / name` in `SetUp`, `root / "config/"` and `root / "work/"` (keeping their trailing separators, since callers append file names directly), `root / "destino"`, `root / "stderr.txt"`, `root / "extract"` and `root / "nowhere/"`. These accessors return `std::string`, and the Windows tests pass `temp / ...` straight into functions that take strings. So the operator probably yields a UTF-8 string, and that still needs a look. I also need to confirm that it inserts exactly one separator, because the old code added the `"/"` itself.

Some things need care. `ReadBytes` must keep reading in binary mode. The log lines are split on `"\r\n"`, and the archive comparisons are byte for byte, so any newline translation would break both. It is called with both strings (`Work() + archive`, `settings.EdtDestino + archive`) and a `std::filesystem::path` (`ServerFolder() / archive`). The shared helper therefore has to accept both forms, either through overloads or through an implicit conversion, and I need to check which one it has. A missing or empty file should still give an empty string rather than throw. The standard error capture is often empty, and the old reader behaved that way.

Other places have to follow. The Windows tests change their include and replace the `wintest::` names with the `testsupport::` ones, including the `FromUtf8` call used to strip write permission. The build has to make the shared header reachable from the end-to-end test target as well as the Windows one. The old Windows header should go away so it cannot be used by mistake.

No new behaviour needs a test. The existing tests are the check. The end-to-end runs must still find identical archive bytes in all three places, a log of the expected length, a readable standard error file and a restorable extracted backup. The Windows tests must still read and write UTF-8-named files through the shared helpers. If any of these starts failing after the switch, the likely cause is separator handling in the path join or a read that is not binary.